Rendering to a WAV file reloads the whole soundfont on every play, which is slow for a large General MIDI soundfont. When the WAV output is unavailable or fails to open, it says nothing about why: a missing soundfont, an unreadable one and an unwritable output path all look the same. The WAV output should reuse the synthesizer that the live audio output now keeps between plays, and each failure should say what went wrong.

Today WavMidiOut::Open calls FluidSynthEngine::Create on every open, so each render loads the soundfont from scratch. WavHandle's close path drops the engine with engine_.reset() after finishing the header. DeviceCount returns 0 when the soundfont path is empty or unreadable, and Open returns nullptr when the engine or file cannot be made, with no reason recorded. The FluidSynth audio output is moving to Borrow and GiveBack, which keep one reset synthesizer per process. The WAV output should share that cache, because a play followed by a render uses the same soundfont and should not pay for the load twice. So Open borrows, and close gives the engine back instead of resetting it. GiveBack drains the voices into a discard buffer after the header has been rewritten and the file closed, so that release tail never reaches the WAV.

One edge case needs care. If the engine is borrowed but fopen or the placeholder header fails, I must give the engine back before returning. Otherwise the kept synthesizer is simply destroyed, and the next play reloads it. For the reasons, I set problem_ using what are probably the shared NoSoundFontProblem and UnreadableSoundFontProblem helpers, and "cannot write " plus the path for the file case. Tests should check that an unwritable path reports that message and leaves the engine kept for a later Borrow. They should also check that an empty soundfont gives the no-soundfont problem, and call DropKept between cases so they do not leak into each other.